The invoice side panel in the Sales invoice register is a one-off frame that draws its own number, customer and status labels, its own tab buttons and its own close signal. The customer workspace draws the same kind of view in its own way, so the two drift apart in look and behaviour. The invoice detail should open as the same kind of drawer over the right side of the register as the customer view. It should keep the Overview, Items, Payments, Credits and History tabs, and "×" should still close it.

Today InvoiceDetailPanel derives from QFrame. It holds its own QLabel members for number, customer and status, a QButtonGroup for the tabs and a QVBoxLayout body, and it declares its own closeRequested signal. CustomerWorkspace is moving onto a shared kit::DetailDrawer, with its name, status, code labels and PillStrip going away. So the invoice panel should derive from the same kit::DetailDrawer and drop those members. I expect the drawer to provide the header fields, the tab strip, the body and closeRequested. Keeping a local closeRequested would shadow the base signal. The register screen's connection to it probably needs a look, since it should now bind to the inherited one.

The panel keeps InvoiceDetailModel, m_tab, showTab, actionRequested and viewInvoiceRequested. Only the chrome moves. The source file still needs rewriting to fill in the drawer's header and tabs instead of building its own widgets. In the register, the drawer now sits over the right side, and resizeEvent goes away, so the panel likely no longer needs manual geometry. A test should check that the drawer shows the number, status and customer, that showTab switches tabs, and that "×" emits closeRequested and the register closes the detail.